With case-sensitive comparison, the default international manager orders stored strings by raw code units, so "BANANA" sorts before "apple" because "B" < "a". That is not how users expect text to sort. Case-sensitive ordering should follow the dialect's collation: letters decide first and case only breaks ties. Case-insensitive results should stay as they are.

The test for the default manager's stored forms currently requires CompareTwoPtrToData on "apple" and "BANANA" to give CR_BIGGER when the case-sensitive flag is true. That is code-unit order, and it is the behaviour I want gone. Without the flag, the call already gives CR_SMALLER, so the case-insensitive path looks right. Only the case-sensitive path falls back to comparing code units. Sorted stored data, and anything built on it such as range searches, then lists all capitalised words ahead of lowercase ones. I need to find where the value info hands the case-sensitive comparison to the manager's collator and make it follow the dialect there instead. Flipping the flag or upper-casing both sides first would not do, because case must still tell equal letters apart.

The test gets a new name about the dialect and should pin the new rule down. "apple" must sort before "BANANA" with and without case. "apple" and "APPLE" must be CR_EQUAL without case and not equal with it. I check only inequality for that last pair, because whether upper or lower case comes first depends on the dialect. The empty-string ordering and the prefix comparison of "APPLES" against "apple" stay as they are.